The command processor's handlers for objects, published objects, values and icons use the old names for the published-object table and for the "bad request" error code. These names should be brought in line with the naming used elsewhere in the project. The rename is spread across many handlers, and a partial rename would either fail to build or leave two names for the same thing. One message also hard-codes the published table's number as 17 instead of taking it from the definition. It should follow the definition, so the text cannot drift. Client-visible behaviour must stay the same.

Every branch that treats published objects specially compares the table id against kTablePubObjects. That includes CreateObject with its parent check and LinkPub after insert, RemoveObject with its HasChildren guard, GetObj, and EnumObjs choosing PutPubFields. Rejected requests, such as CreateObj refusing the icons table, call Fail with kErrBadRequest. The same two names run through the job handlers, the published-object move and lock commands, the value getter, icon creation and the counter enumeration. In ApplyPubJob the failure text says "Table" 17 as a literal.

I want one consistent vocabulary: kTablePublished for the table and kErrInvalidRequest for the error. I could keep the old identifiers as aliases next to the new ones, which would shrink the edit. But then two spellings of the same constant would live side by side and drift apart. Renaming every use in one pass is mechanical, and the compiler catches anything I miss once the old names go away.

The ApplyPubJob message is the one spot that is more than a rename. I'll build it with std::to_string(kTablePublished), so the text always states the value the code actually checks. That only matches today's output if the constant still equals 17, which I still need to confirm. The other messages, such as "Icons are created with their own command.", stay word for word. The numeric error code that clients receive must also stay the same. The rename should not change the value behind kErrInvalidRequest, and that needs a look in the definitions. Other files probably use the old names too, in handlers I haven't touched yet. A full rebuild will surface them.

For tests, I'd pin the behaviour that must not move. Creating an object in the published table with a missing parent should still fail. Deleting a published folder that has children should still be refused. GetObj and EnumObjs on the published table should still include the pub fields. CreateObj on the icons table should still return the same error code and text. A published-object job with the wrong table should produce a message that names the same table number as before.